While recording, the capture keeps handing input over at the level meter's pace even when the window is hidden, minimised or covered, and the meter keeps redrawing when nobody can see it. That wastes effort for nothing. When the window cannot be seen, the capture should slow to the command line's quieter pace and the meter should stop updating. Both should pick up again as soon as the window is visible.

Today Form1 only starts Timer3 in showCycle when the cycle goes live, and Timer3_Timer calls LevelMeter1->setLevels on every tick where m_handlerDepth is not above zero. Nothing tells the recorder how often to hand over input. So it runs at the meter's fragment size whether or not the window is visible. I want a single place, captureAtWindowPace, that picks MeterFragmentMs or QuietFragmentMs from windowSeen() and passes it to m_recorder->setPace. It does nothing unless cycle().recording() is true. I call it whenever visibility can change: on show and hide, on a window state change (which covers minimising), and when recording goes live in showCycle.

isVisible alone misses two cases. A minimised window probably still reports as visible, and a window covered by other windows or on another desktop only shows up through the QWindow's exposure. Because windowHandle() exists only once the widget is shown, I create the ExposureWatch in showEvent and create it only once. Before that, windowSeen treats a missing handle as exposed. The m_hiddenAway flag records a hide that followed a show. Signal notices and dropouts still update while the window is unseen; only the meter pauses. A test should check that the pace toggles on minimise, restore, hide and show during recording, and that setPace is never called while not recording.